When a password field is switched to show its text, Ctrl+C, Cut, the context menu or a primary selection copy the password out like ordinary text. It stays on the clipboard indefinitely, unmarked. Such copies should be marked secret and cleared on the same timer the query window uses.

In the dialog builder, a template edit with Style::Password becomes a QLineEdit with echo mode set to Password, and nothing more. While it is masked, Qt itself refuses to copy. Once the show-password checkbox flips it to Normal, though, the standard copy paths hand the plain text to the clipboard. That bypasses CopySecret, so there is no secret hint and no clearing timer. The fix belongs where the edit is created, so that every Password-styled field gets the same treatment. I wrap the echo-mode call in a block and call GuardSecretEdit(edit) from platform/Clipboard.h.

GuardSecretEdit installs a filter that does nothing while the field is masked. When the field is shown, the filter routes Copy and Cut keys and the context menu's copy and cut actions through CopySecret. It also takes back a primary selection that Qt sets itself. Patching each dialog instead would miss fields. A test should check that a masked Ctrl+C leaves the clipboard empty. With the password shown, it should check the copied text, the "secret" MIME hint, and that the main window's clear timer is armed and still empties the clipboard after the editor closes.